Say a user loads their own language file and then tries another file that the loader refuses, for example one with more than one section. The object must not be left holding the user's file or a half-loaded state. It should fall back to the built-in English, French and German languages. If a built-in language has the same name as the user's language, that language should stay current, using the built-in translations. Otherwise English should become current. Switching to German afterwards must still work.

The fixture's ExpectRefused helper does two things. It checks that LoadFromFile throws an EVelquarError with the expected message. It then asserts the state it expects afterwards: the names "English, French, German", German current, and "Settings" translating to "Einstellungen". That state only fits refusals that start from the built-in set with German selected. I want to cover a refusal that comes after a user's file has been loaded successfully. There the current language afterwards depends on what the user's file was called, so the fixed German assertions do not apply. I split the exception check into its own helper, ExpectFailure. ExpectRefused keeps its comment and behaviour by calling ExpectFailure and then asserting the German state. I do this rather than adding parameters to ExpectRefused, because every existing caller stays unchanged.

The new test loops over two user files, each followed by the same refused file with sections Klingon and Vulcan. That file should fail with "Language file must contain one section". The first user file is a Klingon section. No built-in language has that name, so English should become current and "Settings" should translate to itself. The second user file is a French section that maps Settings to "Options". French should stay current, but the translation must come from the built-in set ("Paramètres"), not from the user's file. This case catches a fallback that keeps stale user entries. In both cases, SetLanguage("German") must then give "Einstellungen", which shows the built-in tables really came back.

The loader probably does not restore the built-in languages on this failure path today. It may keep the user's file or clear the set entirely. That code still needs a look, and it needs a fix alongside the test: fall back to the built-ins, keep the current language name if a built-in section has it, and otherwise choose English.